The main window is being rebuilt in Qt Quick, but its test still drives the old widget window through its list view and actions, so it no longer covers what users see. I want the tests to work the new window the way a person would: clicking an assistant card, selecting and deleting conversations through the context menu, the Delete key and the trash button, reading row titles and subtitles, and sharing one selection across two windows. They should also cover the warning shown when the store cannot be opened, window size surviving a restart, and every control having a name a screen reader can speak. Each test should start from an empty store.

Today there is one test. It builds a widget `MainWindow` from `mainWindowServices()` and checks `checkForUpdatesAction()`, then reads `conversationList()->currentIndex()`. It triggers `newConversationAction()` and counts assistants through an `AssistantListModel`. It runs against whatever data and config directories the environment gives it, and it deletes both windows by hand before the application object goes away. Once the window is QML, none of those accessors exist. The test has to reach the controls the way the view defines them, by object name, and drive them with real mouse and key events.

Finding things is the first hurdle. List delegates and popups such as a row's context menu are not always QObject children of the window. So I walk both the QObject tree and the QQuickItem `childItems()` tree, starting from the window and from its `contentItem()`. Several items can share a name, because every row carries its own menu. The lookup therefore prefers the one that has a window and is visible, and falls back to the first match. Clicks go through `QTest::mouseClick` at the item's centre mapped to scene coordinates. I assert the target exists and is visible first, so a failed lookup reads clearly and is not a click into empty space.

Each test needs a clean slate. A fixture points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary directories and unsets the feed and catalogue addresses. It then builds a fresh `VorbelApplication`. That keeps the store empty, keeps stored window geometry from leaking between tests, and keeps the built-in catalogue in use with no network. Windows come from `openMainWindow()`, and I wait for each to be exposed and active before any input. Rebuilding the application per test has consequences elsewhere. The catalogue refresh can finish after the application object is destroyed, so its callback should hold a `QPointer` and check it. The destructor should also drop the windows before the controllers and the store they show.

The cases I want pinned down are these. Clicking a card puts the new conversation at row 0 right away. The selection follows shortly after, so I wait up to 2000 ms for it, and then the recipient label appears with the assistant's name. Deleting through another row's context menu removes only that row and keeps the selection. The Delete key and the trash button remove the selected conversation, clear the selection and leave the store saved. A row with no assistant reads "unknown", and a card with no name reads "Unknown". A soft-deleted assistant still names its conversations but loses its card. A row's subtitle is its updated time in the locale's short format. A selection matching no row shows the form.

The case with two windows keeps the old checks. There is one catalogue refresh per shown window, and after both refreshes finish, no assistant appears twice. It also checks that the highlight follows the selection across windows, and that the new-conversation action does nothing when nothing is selected. For the store warning, I make a directory at `DataController::defaultDatabasePath()` so the database cannot open. The bar must be visible and contain the native form of that path. For geometry, the default is 1100 by 720. I close the window, wait until the window list is empty, and check that a reopened window gets the same rectangle back.

Accessibility is easy to regress silently in QML. I turn on `QAccessible` before the window exists, select a conversation so its toolbar shows, and open the File menu. Then I walk the accessible tree and collect interactive roles with empty names, skipping invisible nodes. I print the named controls as a diagnostic and assert that a few expected names are present, so a renamed control fails loudly.